When a probe finds cells that both trials agree on, seeding propagation is wasteful. It copies the whole grid beforehand and then scans every cell to find the lines that changed, even though the caller already knows exactly which cells it set. Seeding should cost only as much as the cells that were set.

Today `propagateChanged` takes a `before` grid. It walks every row and column, comparing cells and marking the row and column of each difference dirty before calling `run`. The only caller in the probe code copies the entire `grid` into `before` just for this. That caller then fills `lessonCells` with exactly the indices it assigns. So the copy and the full scan repeat information the caller already has. I'll replace the function with `propagateCells`, which takes a span of cell indices. It derives the row as `cell / grid.width` and the column as `cell % grid.width`.

There is one subtlety. The caller passes `lessonCells` while it is also the `recordChanges` target, so `run` appends to that same vector. That is fine because the loop reads all the cells into the dirty sets before `run` starts. I'll state this in the header comment. The header also needs `<span>`, and the caller drops the `before` copy.

While I'm in the probe code, I'll wrap each record-then-reset sequence in a small `recordingInto` helper. A test should check that propagating from a set of cells gives the same grid and result as the old difference-based seeding.